Indexing per-square and per-ring-position tables is noisy and error-prone. Every table is declared by hand as a std::array of kSquareCount + 1 or kRingSize + 1 with slot 0 unused, and every access wraps an int square or position in static_cast<std::size_t>. The overlap parsing also shifts indexes between a 1-based source and a 0-based result. I want square-indexed and position-indexed tables to be declared the same way everywhere and indexed directly with the int numbers used in the code, with no change in behaviour.

The neighbour table is a std::array<NeighbourRows, kSquareCount + 1>. BuildNeighbourTable's add lambda casts both the square and entry.count to size_t before indexing, and NeighboursOf casts again. Overlaps() loops i from 1 to kOverlapCount, reads OverlapRule[i] and writes it to rules[i - 1]. That offset exists only because of the unused leading slot. The same casting pattern repeats in the board, the cell numbering and the search cache.

A local helper would only remove the casts in this file. I would rather have one 1-based array type for squares and one for ring positions, each taking int in operator[], declared once and used by every file. Then the tables read as table[square], and Overlaps() can become a plain std::transform with ParseOverlapRule, which needs <algorithm>. The transform only fits if OverlapRule has exactly kOverlapCount entries starting at index 0. If it still carries an unused first slot, the copy writes past rules, so I have to check and trim OverlapRule's declaration. I also need to confirm that NeighbourRows::rows accepts an int index from entry.count.

Behaviour must not change. NeighboursOf keeps its guard on 1..kSquareCount and returns the empty entry outside it, and add still skips kCrossingSquare. Tests should check these points: Overlaps()[0] is the first rule text parsed; each square's neighbour rows and counts match the old table; NeighboursOf(0) and NeighboursOf(kSquareCount + 1) come back empty; cell numbering gives the same indexes as before.